When one track ends and the next begins, the player cannot carry on in the same output stream. The map from output frames to what is heard knows only one file. It gives a bare frame number with no idea which track that frame belongs to. It also cannot say when, in output time, the following track begins to be heard. We want gapless follow-on playback with the reported position switching to the new track exactly when its first sample is heard.

Today the map holds a deque of segments, each an output frame, a file frame and a ratio, plus a base file frame used before anything is written. reset takes a bare file frame. fileFrameAt and peek return a double. That is enough while the stream belongs to one file and seeks or rate changes start over. Once the engine writes the next track straight after the current one, the same output run carries frames from two files. A bare double then cannot say which file it belongs to, and the engine has no way to know when to report that the next file is heard. I'll tag every segment with the track's generation and return a Place (track plus frame) from at and peek. The base becomes a Place too. I'll add nextTrackStart so the engine can find the first later output frame where the track differs, or -1 if none has been written. I prefer this to keeping a second map per file, because latency and rate changes already go through the one timeline.

Merging straight-on segments must now also require the same track, or a boundary could vanish. The engine callers need updating to the new names and to use nextTrackStart for the NextHeard event. The test should pin rate changes and latency as before. It should also check the last frame of the old track against the first frames of the new one. nextTrackStart should give the boundary before it is passed and -1 once it is behind.